Reading table text by pasting or importing it has no bound on size. A few kilobytes of separators and line ends can describe hundreds of millions of cells, and the reader tries to build them all and fills memory. Such text should be refused with a clear message giving the rows, columns and cell count. Ordinary text, including quoted fields full of commas, must still read normally.

Today TableTextCodec::read counts lines in one pass to pre-size the columns, then builds every row. Nothing limits the width. One line with 20000 tabs and 20000 lines below it asks for over 400 million cells. I want a cell limit, kMaxCells, with a fits(rows, columns) check that divides instead of multiplying so it cannot overflow. The counting pass can also track the most separators on any one line. That gives a cheap upper bound. It is only a bound, because separators inside quotes are not columns and trailing empty fields are dropped. So when the bound fails, I make a second pass with the real Reader that measures rows and the trimmed width without storing anything. I refuse only if that true measure fails. Sharing one forEachRow loop between measuring and building keeps the two from drifting apart, including how blank rows are counted under KeepBetweenRows.

The error goes out through an optional QString*, and the result is an empty table. That means addString in the table view has to pass the error in and alert the user. Tests should pin down the exact message, with its grouped numbers. They should also cover a quoted field of 30000 commas that still reads as one column of 1001 rows with no error.